The main window builds the A/B/C mark dialog, the save-folder dialog and the product-info dialog up front. The save-folder one lists the file system, so the first window is slow to appear. Startup should not wait on dialogs that may never be opened.

Right now the TMainForm constructor creates ABCForm, FolderForm and Info eagerly. FolderForm reads the file system as it is built. I want each dialog created the first time it is needed. For the mark dialog, ABCMouseUp calls ABCForm->exec() after colouring the cells, so I'll construct it there when the pointer is still null. The menu handlers that open the folder and info dialogs need the same guard. I'll drop the includes the constructor no longer needs. I prefer this to building the dialogs later in the event loop, because that would still load the folder tree for users who never open it.

The mark-cells test currently looks up the dialog as a child of the form right away, and that assumption breaks. The test should first check that no TABCForm child exists. Then it should answer the dialog with Cancel, right-click a cell, and check that the dialog now exists before it inspects titles and labels. The screenshot tool probably needs the same change: it should open each dialog through its real trigger and grab it as the active modal widget.